Two journal problems need fixing. First, the server can save an order's marking while its confirmation never reaches us. The journal then keeps saying "not marked". If the shop later sends that order again, the program treats the resend as the old lost marking and only marks it, so the kitchen gets no ticket. The program should notice that the marking did take and record it, so a real resend prints. Second, when the journal cannot be written, tickets still print, but the shop should be told once, not on every pass. Each pass's log line should also say it.

Today a printed ticket's journal record carries a marked flag. When an order turns up pending again, the pass asks the journal for that order's last ticket to decide whether to print or only mark. If the confirmation for a marking was lost, the record says marked is false even though the server holds the marking. That record then makes a genuine "send again" look like an unfinished marking, and the order is only marked. The journal alone cannot tell these cases apart. The one reliable signal is whether the order still appears in the pending query.

So at the start of each pass in printPendingOrders I compare the journal's records against the order ids just read from CRngfac. The journal gets a query for today's printed tickets of this server, company and queue whose marking is null or false, and each must be the newest print job for its order. Any such ticket whose order is no longer pending had its marking take. I set marked to true and write a journal log line ending in "sí quedó en la base". I could instead ask the server about each ticket, but the pending list is already in hand and is exactly the evidence needed, so that costs nothing extra. An order that is still pending is left alone, because its marking really may not have taken. Restricting to the newest job per order keeps an older ticket from being settled over a newer one.

For the journal that cannot be written, I want the pass's counts to carry the write error. Probably the print cycle fills a journalError field, and that still needs a look. After logging the pass, sayJournalTrouble shows one message, "El diario de comandas no se puede escribir", and remembers it in a member. While the error persists, nothing more is shown. It clears and logs a recovery line only when a pass prints with no error, so an idle pass doesn't claim the journal has mended. logPass separately appends "; comandas sin diario: …" to each affected pass's line.

The tests pin both down. For the lost confirmation: print one order, then force its record to marked false the way a lost answer would leave it. The next tick must not print again, must set marked to true, and must write the "sí quedó en la base" line exactly once. Then reset fawd_impreso to 'N' to simulate the shop resending. The following tick must produce a second job and leave the item flagged 'S'.

For the broken journal: open the journal's sqlite file through a separate named connection, drop the jobs table, close it, and remove the connection before ticking. The ticket must still come out and the item must be marked. The message must appear exactly once after one pass and still once after a second order prints. Both passes' log lines must mention "comandas sin diario". The test needs QSqlDatabase and QSqlQuery for the connection that damages the journal.